The DecodeBudget test that checks a second decoding waits for the allowance spins forever if that decoding never comes to wait, so a regression hangs the whole test run instead of failing it. The test should give up after a bounded time and report plainly that the wait never began.

At present the test starts a thread that reserves 50 while 60 is already held. The main thread then yields in a loop until budget.Waiting() is no longer 0, and only after that checks that granted is still false and that InUse() is 60. If Reserve ever stops counting itself as waiting, or grants at once and never waits, the loop never ends. CI then sees a hang with no message rather than a failed test.

I give the loop a deadline on std::chrono::steady_clock, which is immune to clock changes, so it stops either when a waiter appears or when 30 seconds pass. That is generous enough for a slow machine. After the loop I expect Waiting() to be exactly 1, with a message saying the second decoding never came to wait. The existing checks on granted and InUse() stay where they are and still run after it. This needs the chrono header.